The option table in the command-line parser uses a struct name, `OptionSpec`, and a loop variable and local, `spec`, that don't match how the rest of the code talks about these entries. Everywhere else, including the comments, they are simply "options". Reading `spec->longName` next to `result.options` is confusing, because the same thing goes by two names. The struct, the table's element type, the lookup's return type and the local variables should all use one consistent name. Parsing behaviour, error reporting and the order of options in `--help` must stay exactly as they are.

The parser keeps a static table, `kOptions`, of entries that each hold a long name, an optional short name, whether a value is taken, and an `Apply` function pointer. `FindOption` walks that table. It matches the short name exactly, or the long name as a prefix followed by the end of the argument or an `=`. It reports where the `=` sits through the `equals` out-parameter. `ParseCommandLine` then uses the returned entry to decide between an inline value, the next argument, or no value. It calls `apply` and turns any error into a failure that names either the offending value or the long name. The only problem is naming. The element type is `OptionSpec` and each entry is called `spec`. Meanwhile the comments ("The option an argument names", "Each option once") and the surrounding code call them options.

I'll rename the struct to `Option` and rename the locals in `FindOption` and `ParseCommandLine` to `option`. I considered keeping `OptionSpec` and only fixing the comments, but the comments already read naturally, and the type is what sticks out. One thing to watch in `ParseCommandLine` is that `result.options` and the later `const CliOptions& options` live in the same function. A local named `option`, singular, sits next to them but doesn't shadow either, and its scope ends inside the loop body, before `options` is declared. The struct sits in an anonymous namespace, so nothing outside this file can refer to `OptionSpec` directly. Still, I should grep the project for the old name, and for any other type called `Option` that might collide. That includes headers pulled into this translation unit, since an unqualified `Option` could then be ambiguous.

No behaviour changes. The matching order stays the same: the short name is checked before the long-name prefix, and the first table hit wins. The `equals` offset, the `takesValue` checks, and the choice between `value` and `longName` in the `NameTwice` case all carry over unchanged.

The existing parser tests should pass untouched, and that is the real check. If coverage is thin, a test worth having exercises `--root=x`, `--root x`, `-y`, `--yes=1` (which should give UnexpectedValue), and a trailing `--name` with no value (which should give MissingValue). That pins down the lookup and value handling so the rename is provably behaviour-neutral.